The Qt SQL path of `DataSet::runCommand`, used for SQLite and ODBC, has grown into one long block. It runs the statement, re-runs it through the ODBC lock wait, decides the failure text, and reads rows or counts affected rows, all inline and through a capturing lambda. ODBC-only details such as handle arming and lock-wait slices sit in the shared data set file beside code that every driver uses. I want this path split into readable pieces, with the ODBC-specific parts living with the other ODBC code. Behaviour, messages and cancellation must stay exactly as they are.

Today `runCommand` builds a forward-only `QSqlQuery` on the connection's database and defines a `run` lambda. For ODBC, the lambda first clears `running_.handle` under the mutex, then prepares, then arms `OdbcRuns` with the statement's native handle; a failed arm sets `cancelledBeforeStart`. For the other drivers it either executes the SQL directly when there are no binds, or prepares it, binds the values in order and executes. After the first run, if it failed, `lockWaitMs` is above zero and nothing was cancelled, a loop keeps re-running. Each pass requires that the database text says "is locked" and that another `OdbcLockSliceMs` slice still fits in the wait. It breaks on `running_.cancelled`, sets `lockWait`, and remembers the lock's error. A chain of branches then picks the failure text, reads rows into `fieldNames_` and `rows_`, or drains a RETURNING result and reports `numRowsAffected`.

Nothing here is broken. The trouble is the shape. A lambda capturing the query, the flag and the whole data set, plus a loop and a branch chain of about eighty lines, is hard to follow. It also forces this file to include `QSqlResult` and `QElapsedTimer` only for ODBC work. The ODBC file already holds the cancel that repeats until it lands, so arming the handle and waiting out the lock belong there too.

I'll make the per-statement state into a nested struct, `DataSet::QueryRun`, declared privately in the class, so it can reach `running_`, `connection_`, `arm`, `fieldNames_` and `rows_` without new accessors. Its full definition goes in the internal header beside `Command`, which needs `QSqlQuery` included there. Its constructor sets forward-only. It holds the query, the command reference, `cancelledBeforeStart` and `lockError`. `run`, `outcome` and `readRows` stay in this file. `prepareOdbc` and `waitOutOdbcLock` move to the ODBC file along with their includes and comments. I choose member functions over free functions taking half a dozen references, because the flag and the lock error are shared between running and judging the result. Keeping the logic inline with more comments would not make the ODBC split possible.

The care is in keeping the conditions identical. The caller calls `waitOutOdbcLock` only when the first run failed and was not cancelled before start. Inside, it returns false at once when `lockWaitMs` is zero or less, which matches the old `lockWaitMs > 0` guard. It starts with `ok` false, as the old loop did on entry. `outcome` must keep the old order of precedence: the lock error when cancelled before start after a slice, then the cancelled message, then the SQL error, then rows or the affected count. `readRows` must commit names and rows only when `next` ends without an error. `rowsAffected` stays -1 for statements that don't change rows. `prepareOdbc` still clears the handle before preparing, so a cancel from another thread never uses a freed statement.

Outside this struct, `runCommand` keeps the `QuietDrivers` scope, the provider-specific arming and the `Disarm` guard. The `QueryRun` now lives inside that scope, as the query did, so it is destroyed before the SQLite error rewrite that follows.

Since this is a pure restructuring, tests should pin down the existing behaviour on both SQLite and ODBC. That covers rows and field names from a select, and `NoResultSet` for a non-select when rows are wanted. It covers the affected count for an update, including one with RETURNING, and -1 for a plain DDL. A cancel that lands before the ODBC statement starts should give `CancelledMessage`. A cancel between lock slices should give the lock's error rather than the cancel text. A lock wait that outlasts `lockWaitMs` should end with the driver's locked error.